An executable can have a version section that is present but empty. Reading the version of such a file should fail cleanly: it should report "Not Found" and leave every version field as it was before the read. This case needs test coverage so it cannot quietly break.

The data-driven getFileVersion tests already cover a missing file, a truncated executable, an executable with no version section, and blocks with odd contents. They do not cover an image whose version section exists but holds no bytes. ExecutableWith makes it easy to build that image by passing an empty QByteArray. The expected result is "Not Found", the same as when the section is absent, and not an empty string. The empty-string result belongs to a parsed block that simply has no translation table.

The same image also belongs in failedReadKeepsFields. That test sets ProductName and FileVersion, attempts a read, and checks that the values survive. It loops over a list of bad inputs that currently holds only the missing path and a plain text file. I add the empty-section executable to that list so ReadVersion must return false for it without touching the fields. If the parser currently treats a zero-length section as valid, these tests will show it and the reader will need a fix.